Opening a folder with many pictures is slow before the slide list appears. Each slide's placeholder card goes into the image list one at a time, and each addition copies the whole list. Each thumbnail request also locks the loader and wakes a worker on its own. Slides should be added in bulk without this per-item cost. The other thumbnails should also be made before the pictures around the current slide are preloaded.

Today AddThumbnail adds one PendingCard bitmap to m_imageList per slide and calls RequestThumbnail, which goes through Ask. Ask records the request and passes it straight to m_loader.Request, and that takes the mutex and does notify_one each time. With thousands of files this costs a full image-list copy per slide plus a lock and a wake-up per request. I want the header to offer PendingCards(nCards), a strip of nCards cards side by side, capped at kCardsAtOnce so the bitmap stays a sane width. The caller adds that many entries in one call. I also want RequestThumbnails(paths), which builds every request first and hands the vector to the loader in one go. For that I split Ask into Note, which records the request and returns it, and the submission step. The cached strip needs m_nPendingCards so I can tell whether it has the right width, probably rebuilding it when the count changes.

Edge cases: a path already in m_thumbnailKeys is skipped, so several slides that show the same file share one request. An empty batch should not touch the loader. ThumbnailsPending lets the dialog know whether work is still outstanding. I also lower kNearbyPicture below kThumbnail. The loader's batch path must start enough threads with a while loop and use notify_all. Tests should pin down four things: the image-list entry count equals the slide count across the 64-card chunks, entry i stays slide i's, a duplicate path is asked for once, and priorities order as intended.